Tests that launch the program as a separate process have no portable way to shape what that process sees. They need to run the program from a chosen path, give it chosen environment variables, give it a controlled view of the user's registry, and move the user's local data folder somewhere private. Each test should restore everything when it finishes so that runs do not leak into each other or into the real user account. This has to work on Linux as well as Windows.

The Linux test-support file already wraps small filesystem operations such as MakeFolder, RemoveFolder and RenamePath, and it has a TempDir helper. Nothing in it lets a test decide where the program runs from, what environment it inherits, which registry it reads, or where its local data lives. On Linux the program reads a registry file, and platform/test_hooks.h offers SetRegistryFileForTests, so I can point the program at a file inside a TempDir. I will name that file registry.reg. Write puts the .reg text there and Remove unlinks it. The destructor resets the hook to an empty path, so the test's keys go away with the object. TestRegistry is a non-copyable RAII class, so one test cannot hand its registry to another.

Placing the program on Linux only needs a symlink. That keeps the binary in one place, while Windows makes a copy. SetEnv and UnsetEnv wrap setenv and unsetenv, with overwrite on, because child processes inherit this process's environment. ScopedLocalDataFolder has to save the earlier XDG_DATA_HOME and restore it. It also has to tell apart "was unset" from "was empty", so it keeps a had_ flag beside saved_, and in the destructor it either restores the value or unsets the variable. It creates the directory first, because the Windows shell names no folder that is missing, and the two platforms should agree.

The header also needs <vector> for the keys_ member, which the Windows side probably uses. Tests should pin down four things: the variable goes back to its earlier state after scope, including when it was absent; Remove leaves no file; a later Write replaces the earlier text; and a program placed by symlink actually runs from the new path.